A verified sweep and a SysEx send should behave the same around reports and output. Today the sweep refuses a bad report path with its own inline check, and a send cannot write a report at all. A sweep whose results can no longer be written keeps running, for example when its output pipe's reader has gone. Wanted: the report path is checked the same way for both commands before anything is sent. A sweep should end when its output is lost, just as it ends on a signal. The summary should name which command ran.

At the moment, RunSweep checks the report path itself. It calls ReplaceRefusal from base/FileAccess.h, prints "Unable to write the report …" through io.Error and returns ExitDevice, all before the output opens. RunSend now needs the same refusal for its new Report option. So the check moves into a shared CheckReportPath next to TSweepVerification. It throws a TDeviceError with the same text, and RunSweep calls it in place of its inline block. I drop the FileAccess.h include here because the sweep no longer calls ReplaceRefusal directly. The throw comes before the try block, so it ends the command; I still need to confirm that RunCli maps it to the same exit code as before.

A lost output is the second problem. The tick loop writes lines through io.Line and never learns that the writes are failing. I add io.CheckOutput() after each tick's lines, guarded by signals.Signal() == 0, so a run already being stopped by a signal is not also reported as a lost output. I expect CheckOutput to throw TOutputLost. TRunEnding::Raised must then not print it, because RunCli reports it when the command ends, but it still records it as what ended the run. That way an incomplete report names the cause.

TRunEnding now takes a run name, "sweep" here and "send" in RunSend, and passes it into TSweepEnd for the summary. Tests should cover these cases. A report path in a folder that does not exist is refused with nothing sent. A sweep piped into a closed reader stops and exits with ExitDevice. The error line is printed once, not twice. The summary says "sweep" or "send" as appropriate.